A text label (memo) support object has no way to change its typeface from the properties window. Users can edit the memo's text and its toggles, but not the font family, bold or italic style, or size. I want a "Font ..." button in the memo's properties that opens the desktop's usual font dialog, preset with the memo's current font. Whatever the user picks there should then be applied to the memo. Cancelling the dialog should leave the memo as it was.

The Qt host already fulfils Host requests like OpenGuidePage and ShowPatternViewer. Host is gaining a virtual ChooseFont(TFontChoice&) whose default returns false. The support page fills a TFontChoice from the memo, asks the host, and converts points back to the memo's pixel and unit sizes. What is missing is the Qt side. TQtHost::ChooseFont builds a preset QFont from the family and the bold and italic flags, and sets the point size only when it is positive. It then calls QFontDialog::getFont with Window as the parent. On cancel it returns false and leaves the choice untouched. A QFont can carry a pixel size instead of a point size, and then pointSizeF() is not positive. In that case I convert pixels at 96 per inch, the same ratio SupportPage uses, so the memo never receives a zero or negative size.

A modal dialog cannot be driven in tests, so a FontHook is checked first and answers in the dialog's place. The test uses it to record the preset, which should have the family "Times New Roman". It then returns "DejaVu Serif" bold italic at 20 points and checks the memo's FontName, FontStyle and the undo name. FontHook itself probably needs declaring in the host's header. I also put the gui includes in sorted order while adding QFontDialog.